The Edit menu's Undo and Redo entries should say which operation they will reverse, for example a swap, a copy, an import or an edit made through the all-ships or alphanumeric dialogs. Right now the shared routines that apply a dialog's writes get no operation name, so a dialog's changes cannot be recorded as a step under its own name. Every dialog should record its changes under its own name. The history also needs coverage in the table-driven tests: typing and blurring, grouped dialog sessions, undo, redo, the saved mark and how many steps are kept.

The test adapters map a name to a lambda over table cells, and helpers such as documentOnPage build an EditorDocument from the test catalogue. Elsewhere in the project, applyTypedWrites and applyBulkWrites take only the document and the writes. The Edit menu controller's applyBulk helper, the edit-all-ships host, the alphanumeric dialog and the benchmarks all call them that way. With no name passed in, whatever step these routines record cannot say which operation it came from. The menu's undo and redo labels therefore cannot tell a swap from an import.

I want the caller to supply the name. Each call site knows which dialog it serves, and applyBulk is shared by swap, copy and import, so the apply routines cannot choose a name themselves. A single generic label would defeat the point. So I add a step-name argument to both routines and to applyBulk. Each caller passes its own named constant: the all-ships host, the alphanumeric dialog, swap, copy and the clipboard import. The benchmarks that call these routines need the same argument or they will not compile.

For the tests I add an "edit-history" adapter. It takes a small script of actions separated by semicolons, and a list of fields to show, with "-" meaning none. It starts from a document with every setting set to "0". The verbs map onto the document calls: focus and type into a field, blur, typed or bulk writes under a name, begin and end around a dialog session, undo (optionally N times), redo, save, and "steps N", which makes N one-field bulk steps. The output holds the undo and redo names, the modified flag, the step count and the shown fields' text. That one line is enough to check labels, contents and the saved mark together.

The rows should cover several edge cases. Typing followed by blur probably closes a typed step. A begin/end session, as with the all-ships dialog that applies writes repeatedly while it stays open, should undo as one step under the dialog's name. Other rows should check redo after undo, and that new edits clear the redo entry. After a save, undo should make the document modified again, and redo back to the saved point should clear that. "steps N" exercises how many steps the history keeps, and I need to check the actual limit before writing expected counts.

The tests should pin down the exact undo and redo names after each kind of edit, that the step count grows by one per grouped operation rather than per field, and that the fields return to their earlier text after undo. They should also show that the modified mark follows the saved position through undo and redo.